A page held in card byte order and a page held in page order are both plain byte arrays today, so nothing stops one being passed where the other belongs. The backup code should accept only card-order pages. A mix-up should then fail to compile rather than silently back up wrong bytes.

Right now `holdsPage` and `keepBackup` take a `card::PageBytes`, the same type the page-order image uses. The backups are meant to hold the adapter's card-order image. Callers like `Organizer` and the test helpers convert with `cardToPage`/`pageToCard`, and a forgotten conversion would still type-check. A comment or naming convention would not stop that. A distinct `card::CardOrderPage` type, wrapping the bytes, makes the compiler catch it. Raw access still goes through its `bytes` member, as in `reverseGroupsInPlace`.

In this file I retype both parameters and the temporary that `holdsPage` reads into. The comparison `*kept == cardImage` then needs equality on the new type, which I should check it provides. I also need to confirm that `formats::readPageFile` accepts a card-order page. The header declaration, the fuzzer, the benchmarks and the test helpers change with it. A test should pin that an identical page is not backed up twice and that a differing one is kept.